The results layout code is dropping its "are there any results" check and its lookup of which window a command came from, but the fuzz harness for results still calls both. It needs to keep building without them. It should also still check something meaningful: that the saved Subnetter and VLSM files have the expected shape, and that a finished calculation's results carry real content. Otherwise fuzzing of the results code loses coverage.

Today the harness uses ResultsLayout::hasResults in three places. In subnetterFile and vlsmFile it skips inputs with nothing in them, and in tables it asserts that a calculation has results. pages also calls ResultsLayout::sourceOf on fields[3] and discards the result, purely to exercise it. Once those functions leave ResultsLayout, these calls have to go. The same cleanup runs through the other harnesses: the key-handling helpers, the keypad helper and the old decimal parsing calls go, and address classes become an enum.

In the two file checks I drop the early return instead of recreating a local "has results" test. That means subnetterFileLines and vlsmFileLines now also run on empty input. The VLSM expectation still holds trivially for an empty list: 11 lines, and an empty slice from position 7. The Subnetter one is less certain. With no ranges it still requires exactly 20 lines, and endsWith compares the last line against ranges.value(-1), which is an empty string. I need to confirm that subnetterFileLines really ends that way for empty ranges. If not, the expectation needs adjusting.

In tables I can't just delete the assertion, because it was the only check that a real calculation produces content. I replace it with something concrete: results.mask must equal plan.maskText, and results.addressClass must be non-empty. That pins down what subnetterResults has to carry for every accepted calculation. For pages, the sourceOf call simply goes. The remaining unsupported-command check still covers naming the window.